Every kernel command carries its full specialization key by value (operation, shape, worker count, role, alignment), and any code can edit single fields in place. Commands are copied and compared a lot, and nearly identical keys repeat across thousands of commands. The key on a command should become an immutable, shareable value: read through pointer-style access and only ever replaced as a whole. The profiling tests need to build commands under this rule.

In this profiling test file, the `step_command` and `lowered` helpers fill `specialization` one field at a time: operation and role through `KeyText::owned`, plus shape, or worker_count 6 and alignment 16. The `OperationFromLabelKernelOrKernelAndRole` test also writes `shaped.specialization.shape` directly. Once `KernelCommand` and `LoweredComputeCommand` hold the key as an immutable handle, none of that compiles. The handle reads through `->` and is assigned from a whole `vrk_compiler::SpecializationKey`. So each helper builds one complete `SpecializationKey` with designated initializers and assigns it.

Designated initializers must follow the member order: operation, shape, worker_count, role, alignment. That is why role sits after shape or worker_count even though the old code set it second. Copying the handle's value back out into a local `SpecializationKey`, editing `shape`, and assigning it back is the same pattern the rename passes for GEMM and attention operations use. It keeps mutation explicit instead of adding mutable access to the handle. Nothing about what is tested changes. The test still checks that the kernel name with role feeds `operation`, and that shape {128, 64, 3} ends up as metadata entry 1, `{"shape", "128x64x3"}`. The unchanged expectations should pass as they do now, which confirms that replacing the whole key keeps the other fields intact.